The sentence-to-published-fix benchmark no longer builds. Fix construction and the start of fix processing now take the program's display texts and the glide settings, so the benchmark has to set them up the way start-up does. Without that it cannot measure the fix path at all.

The benchmark builds `fix::FixObjects` from the core settings alone. It starts the fix thread with only the mailbox, the board and a nav/gps/core settings triple. The fix path now writes the drift text and other display texts, so `FixObjects` needs the display texts too. `StartFixProcessing` takes them as well. `FixThreadSettings` gains a glide member. The old calls no longer match, and a benchmark that does not build measures nothing.

I'll give the benchmark a default `texts::DisplayTexts` next to the settings and pass the same object to both `FixObjects` and `StartFixProcessing`. Sharing one object matches how the pipeline and the processor are meant to share the program's texts. I'll also add a default `glide::SettingsValues` to the settings braces, in the new fourth position. All of these are locals that live until the thread stops, which is enough for the outlive requirement. Behaviour is otherwise unchanged. The skip-with-error branch still covers a port or thread that fails to start. The other tests get the same treatment.